The data-file reader reports its errors in English, and it names only a line and a field number, for example "T.DAT:2: field 2: expected a number, found …". The people who run the program read Japanese. They also need to know which table and which item a bad field belongs to. When a section is too short and the reader runs into the next section's "*" marker, the reader only says it expected a number. It should say that the row is missing fields, give how many were expected and how many were found, or say that the next section began too early. The tests for these messages need updating as well.

Today the reader builds its failure causes as English strings. A non-numeric field gives "field N: expected a number, found …". A value out of range gives "expected a number within range". End of file gives "the data file ended where a number was expected". The UTF-8 and CP932 failures from current_line are English sentences too. The callers in the node table pass English descriptions such as "a pipe diameter (mm)". The open failures are English strings as well. All of these are moving to cause ids that render Japanese text. A field error will read like "1 項目目: 節点表の口径（mm）が入るところに …". That sentence needs to know the current section and the item, so this test file has to start calling begin_section(section::node_table) and pass item::pipe_diam to read_f32.

The harder need is the short section. Suppose a row of conditions has three numbers and then the next line is "*". The reader tries to parse the marker as a number and fails on it, which points the user at the wrong thing. I want the reader to know the record length through begin_record(fields) and to count what it has read. When it meets an unquoted "*" mid-record, it should say that the row is short, with the expected and found counts, at the line where the row began. For "1,2,3" then "*" with four expected, that is "4 項目のところ、3 項目で次の区分になりました" on line 1. Text fields count too: "A" read as one of two texts, then "*", gives 1 of 3. When no record length is set, or the marker comes at the start of a record, I use a general message instead. It says the section ended early, and it lists the possible causes: missing rows or fields, an overlong row, or a missing closing E.

I could add a look-ahead at every call site, but that spreads the same check across each table reader. Putting record tracking in the reader keeps it central. The callers only announce the section and the record width, as the node table does with 15 or 12.

There are edge cases. A row may run onto the next section's heading, such as "計算条件 その２,注記" followed by a blank line and "*". Those words should still count as a short row. only_words_up_to_marker looks up to eight lines ahead and returns true only if every field before the marker is non-numeric. On the other hand, "l0" sitting among numbers with more numbers after it is a mistyped number. It must keep the ordinary "数値として読めません" message at its own line. A quoted "*" is data and must read back as the text "*". The range case "1e999" becomes "は大きすぎます". The UTF-8 messages name Shift_JIS（CP932）and the BOM in Japanese.

The short-section tests should feed the marker cases through a loop of unhinted read_f32 calls until the reader dies. Each test should check the exact cause, including the line chosen. It should be the record's start line for short rows and the marker's line for "A,B" then "*" with no record set. One more test should read a quoted "*" and then a bad "x" at field 3, to show the item name appears in the message. The case with "40000,1e39" only needs to keep throwing die_error.

Other tests that compare English causes probably need the same rewrite. The Utf8Data run test already expects the Japanese text. Any remaining caller that passes a free-form English description probably needs an item id, and I still have to look for those.